Today the program links straight against the PulseAudio client library. On a machine without libpulse, such as a server or a minimal or PipeWire-only install without the Pulse compatibility library, the whole application cannot even start, though audio is only one optional feature. I want the program to start and run normally on such machines. Anything that needs the sound server should fail on its own with a readable error that says which library is missing. Where the library is present, audio capture, device listing and change notifications must behave exactly as they do now.

This file wraps the PulseAudio client API. `PulseClient::connect` creates a threaded mainloop and a context, connects without autospawn, waits for `PA_CONTEXT_READY` and subscribes to source, sink and server events. Queries like `sources()`, `server()` and `sinkMonitor()` run one operation and wait on it through `Impl::await`. `RecordStream` reads float frames through peek and drop. Every one of these calls goes to a libpulse symbol resolved by the dynamic linker, so the library is a hard load-time dependency of the whole binary, not just of the audio code.

The fix is to reach libpulse through a table of function pointers that is loaded at runtime. The shared header already exposes `pulse_library()`, which returns a result holding either the loaded `PulseApi` or an error string. In this file I add a small `pulse()` accessor that dereferences it. Every `pa_*` call becomes `pulse().pa_*`. The types, enums and macros such as `PA_CONTEXT_IS_GOOD` still come from the header, so nothing in their meaning changes. The only new behaviour is at the top of `connect()`: if the library fails to load, it returns `"PulseAudio: "` followed by the loader's error, before it touches any pulse function.

I considered checking for the library at every call site, or having `pulse()` return something nullable. The code's own shape makes that unnecessary. Every other entry point here (`connected()`, the queries, `record()`, the `RecordStream` callbacks, `signalLoop`, `prop`) works on a loop, context or stream that only exists after `connect()` succeeded. So reaching any of them means the library is already loaded, and an unchecked dereference in `pulse()` is sound. I'll write that invariant in a comment next to the accessor so nobody later calls it from a path that runs before `connect()`. Weak linking or a link-time stub would be less portable and would spread the "is it there?" question across the code, so one load point is cleaner.

Two edge cases need care. The first is `Impl::~Impl`, which runs even when `connect()` returns early. If the load fails, the check comes before `make_shared<Impl>()`, so no `Impl` exists. If a later step fails, for example the mainloop or context cannot be created, the library is already loaded and the destructor's guarded calls on `loop` and `context` stay valid. The second is the callback lambdas: they call `signalLoop` and thus `pulse()` from the mainloop thread. That thread exists only after a successful load, so they are fine.

Other places need the same treatment, or the binary will still pull in libpulse. The dictation microphone input follows the same pattern: it checks `pulse_library()` at connect, logs a warning and returns a user-facing message that names `pulse_library_file`. The sound player uses libpulse-simple, so it needs its own loaded table, `pulse_simple_library()`, and if that is missing it stays silent and logs a warning. Beyond that, the build files probably still link `pulse` and `pulse-simple` directly. That link has to go, or nothing here helps. I also still need to check that no other translation unit calls a `pa_*` function directly.

Tests should pin down three things. When the library cannot be loaded, `PulseClient::connect` returns an error that starts with "PulseAudio: " and carries the loader's message, and it does not crash. When the library is present, connect, `sources()`, `server()` and `record()` behave exactly as before. Failures after the load, such as a refused context connection, still report `lastError()` and tear down cleanly through the destructor. If the test hooks allow a forced load failure, I'd use them so the missing-library path runs in CI.